Message boxes can only be redirected process-wide today. A worker thread that must never show a dialog cannot silence or redirect them for itself without affecting every other thread. I want a per-thread override that is scoped and restores the thread's previous boxes afterwards.

Today MessageBoxes() reads the atomic g_installedBoxes and falls back to g_defaultBoxes, the stderr implementation. SetMessageBoxes swaps that global and hands back the previous one. The only hook is global. If a worker thread calls SetMessageBoxes to suppress dialogs, the UI thread and every other thread are silenced too, and the calls race on restore. I'll add a thread_local pointer that MessageBoxes() checks first, then fall back to the existing global/default path. Otherwise behaviour stays unchanged.

I want an RAII guard instead of a setter, so the override can't outlive its scope. ScopedThreadMessageBoxes swaps in the new pointer with std::exchange, keeps the old one, and puts it back in its destructor. That makes nesting work, and it needs <utility>. Copying is deleted so two guards can't restore the same slot.

Passing nullptr to the guard means "use the process-wide boxes" for that scope, since the check is for non-null.

Tests should pin down four things:
- A guard on one thread doesn't change what another thread sees.
- Nested guards unwind in order.
- nullptr falls back to the global boxes.
- After the guard dies, SetMessageBoxes changes are visible again.